`RealFileSystem::createReadOnly` has two creation paths: one through an unnamed file that is linked in afterwards, and a fallback through a named temporary file. Both repeat the same sequence of opening, writing, flushing and making the file read-only, along with the step notifications. The two copies can drift apart, so one path might skip a step or report it out of order. I want that sequence written once and shared by both paths. Behaviour, error reporting and cleanup on failure should stay exactly as they are now.

Today each path in createReadOnly reports CreateStep::Opened, calls writeAll, reports Written, calls fsync, reports Synced, calls fchmod with S_IRUSR and reports Sealed. The unnamed path returns osError on any failure. The temp-file path returns through fail, which unlinks the temp file before wrapping the error. The sequence is the same in both; only the error handling differs, so the two copies carry no real difference.

I'll capture the sequence in a local lambda next to writeAll. It takes a descriptor and returns 0 on success or the errno-style code on failure, the same convention writeAll already uses. Each caller keeps its own way of turning that code into a result: the unnamed path wraps it in osError, and the fallback passes it to fail so the temp file is still unlinked. Putting the conversion to osError inside the lambda instead would lose the fallback's cleanup, which is why the lambda returns an int. errno has to be read right after the failing fsync or fchmod inside the lambda, as it is now, before anything else can overwrite it.

Step order and the point where each step stops on failure stay the same. Sealed is reported only after fchmod succeeds, and nothing after Sealed moves. A test should drive both paths through the step hook. For each step, it should check that the same sequence is reported, that a failure at that step gives the same error code, and that on the fallback path no temp file is left behind.